Reports started from the main window, whether to a file or to the printer, should end the same way as unattended reports. Today that final step lives only inside the unattended runner, so the window cannot reuse it. Also, printing with no printer available should fail with a clear message rather than misbehave.

Right now RunUnattendedReport does the whole job in one place. It scans, builds the folder info and the subfolder list, clears the tree, and then sends the result to the printer callback or writes it to the destination file. The window already has its own tree and could build info and list from it. It cannot reach the delivery step, though, because that step is tied to the scan. So I'm pulling the delivery into its own function that takes the request, path, info, list and context. The unattended runner will simply call it at the end. That is better than copying the printer-or-file branch into the window, where the message wording and the error formatting would drift apart over time.

While I'm moving the code I'll fix two things. First, the destination path is only worked out on the file branch, since printing never uses it. Second, context.Printer is now checked before it is called. An empty callback returns a failure saying "There is no printer to print on." instead of being invoked.

Tests should cover a file report that writes to the expected destination, a print that succeeds through the callback, and a context with no printer that returns the no-printer failure. The header declaration also needs a look, because I need to make sure it is declared only once.